The desktop window can only ask OK/Cancel questions, so a choice such as whether to take over existing data can't name its options. Notes go to a status line that the next message overwrites. File dialogs open in a generic default folder rather than the working folder's seneca folder. Wanted: clearly labelled questions, a run summary that includes the notes, and file dialogs that start where the files are.

WidgetInterface implements UserInterface with showMessage, confirm, chooseXmlFile and note. Today confirm is the only question, and it offers just OK and Cancel. note passes its text to m_window->showStatus, so it is lost as soon as the status changes. The file dialog opens at defaultDialogDir(). The interface is gaining a two-choice ask and a showSummary hook, so this header has to declare both overrides. The CLI and the test interfaces implement them too. I also want a static startFolder(workDir) so the choice of folder can be tested on its own: the seneca subfolder if it exists, else the working folder, else home.

In ask, Escape and the close box must not pick either real button. I add a hidden Cancel button as the escape button and map it to Dismissed, which callers treat as the harmless choice. While the interface is busy the wait cursor is on, so I restore the normal cursor during exec and set the wait cursor again afterwards. For note, the window collects the texts and showSummary takes them and merges them into the RunSummary it displays. Tests should check the order startFolder falls back in and the dismissed answer.